When the program is asked to end from outside, by a signal, the session's end or a logout, while a reader operation such as a measurement is running, the progress dialog stays up. The end then waits on it and on the dialog the operation was started from, so it may never reach the question about changed plates. Often nobody is at the screen to answer. The end should abort the running operation the way its Abort button would, and close the dialog it was started from the way Cancel would. The end then goes on to ask about the plates rather than hang.

Today RunReaderJob creates a QRunnerDlg on the stack, runs it modally with Execute, and then concludes the operation through QFoto::ConcludeOperation. Nothing outside can reach that dialog while it runs. An end request from the app (EndAsAsked, or AskForSession waiting for modal runs to end) can only send WM_CLOSE to the frame, quit, or defer itself. The modal reader run keeps the end waiting until someone presses Abort.

I want to keep a pointer to the running dialog in gRun while Execute runs, and clear it afterwards. I'll add a free function, AbortReaderOperationForEnd, that the app can call. It returns false unless an operation is running and its dialog is a live window. Otherwise it marks gRun.endAsked and calls a public QRunnerDlg::Abort, which simply does what CmCancel does. Going through the dialog's own cancel path keeps the operation's normal tidy-up: the worker, the status, the error text. I don't want to invent a second way to stop the job. After ConcludeOperation, if the end was asked, I close the parent with IDCANCEL, but only if it is a TDialog that is still a window. That lets the modal stack unwind the same way a user pressing Cancel would. The measured values are given up. I use std::exchange to reset endAsked so a later run does not inherit it, and I also reset it when each run starts.

On the app side, EndAsAsked and AskForSession call the new function. A test should start a measurement against a reader that stays busy, ask the program to end, and check that the measurement is aborted and the changed-plate question appears.